The trailing comments in this header, and in similar code across the project, are not aligned the way the project's formatter wants. They use extra padding before `//`. Long calls are also wrapped differently from the configured style. The source should match the formatter output so later edits don't bring in unrelated whitespace churn.

The accessor block in this header has `addButton`, `deleteButton` and `saveButton`. Each carries a trailing comment naming its caption: "新增", "刪除" and "存檔". The comments are hand-aligned one column wider than the formatter's alignment rule produces. The same drift shows up elsewhere. Other files pad trailing comments with three spaces, and they wrap long argument lists at a narrower width than the column limit the formatter uses. Whoever next runs the formatter on any of these files gets a noisy reformat mixed into their real change.

I am fixing this by making the code match the formatter's output, not by changing the formatter settings to fit the existing hand layout. That keeps a single source of truth. In this header only the spaces before `//` change, and the comments line up one column to the left. No declaration, signature or comment text changes, so behaviour stays identical. The check is that running the formatter over the tree afterwards produces no further changes and the build still passes.